The escape-count benchmark only measures the plain scalar loop, once for each of three views (initial, interior, edge). We now have several column implementations of the escape count, and which ones can run depends on the processor. There is no way to see how fast each of them is next to the scalar baseline on the same views. The benchmark should also time every form this machine supports, with results named by view and form and reported in point-iterations per second. That gives a direct comparison when choosing or tuning a form.

Today the benchmark file registers three captures of BM_Counts with BENCHMARK_CAPTURE: initial, interior and edge. Each view is built by ViewAfter from a list of zoom clicks. BM_Counts sums GridCountSum over the 720 by 540 grid and reports a "point_iterations" rate counter. main comes from BENCHMARK_MAIN. Everything is fixed at static-initialisation time. That works for the scalar loop, but the set of column forms is only known at run time, through SupportedEscapeForms in escape_columns.h. BENCHMARK_CAPTURE cannot loop over a runtime list, so I have to register the benchmarks by hand before the library runs them.

I move the three views into a small table of NamedView entries, each a name plus a coord, returned by Views(). I keep the same click sequences and the same names. RegisterCountBenchmarks then walks that table. For each view it registers "BM_Counts/<view>" with the unchanged BM_Counts, then "BM_Counts/<view>/<form>" for every supported form, using EscapeFormName. The names of the scalar benchmarks should stay what BENCHMARK_CAPTURE produced, so existing filters and comparisons still match. I believe the captured name is "BM_Counts/initial" and so on, but that is worth confirming against an old run. RegisterBenchmark copies the name, so building it in a local std::string is fine. I keep Unit(kMillisecond) on everything.

For the form variant, I want to time what a paint would actually do. It computes RowToImag for every row once into a cy buffer, then makes one EscapeCountColumnWith call per column with ColumnToReal(view, i), and sums the counts. I allocate cy and counts once in BM_CountsWith, outside the timing loop, and pass them in by reference. That way allocation does not pollute the measurement. I considered timing per-point calls through the forms instead. But the column API exists to amortise setup and vectorise along a column, so per-point calls would misrepresent it. The sum is kept alive with DoNotOptimize and also accumulated into the iteration total. I pull the counter reporting into ReportPointIterations so both benchmarks report the rate the same way.

main has to change. Registration must happen before benchmark::RunSpecifiedBenchmarks, because the filter is applied at run time. After registration I do what BENCHMARK_MAIN does: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. Registration itself calls SupportedEscapeForms, which probably queries CPU features. That needs to be cheap and side-effect free before Initialize, and I still need to check it in escape_columns.h.

There are some edge cases. If a processor supports only the scalar form, or none beyond it, I still get the plain benchmarks, and the loop simply registers fewer entries. The per-form sums should equal GridCountSum for the same view, since the forms are meant to produce identical counts. If they differ, the rate numbers are not comparable. Views() uses a function-local static, so ViewAfter runs on first use rather than during static initialisation. That ordering is safer than globals.

Tests belong elsewhere. The column functions should have a correctness test that checks each supported form against the scalar EscapeCount over whole columns, including rows at the grid edges and views deep enough to hit the iteration limit. Then the benchmark's comparison rests on equal work. For the benchmark itself, I would check by running with --benchmark_list_tests that the expected names appear for each view and each form.